The scan asks two small averaging questions for every channel it reads: how many readings make up one sample, and whether the last channel is averaged continuously between scans. Both answers sit behind out-of-line calls in the averaging source, so every channel of every scan pays a call for trivial work. I want both answers available directly from the averaging header, with exactly the behaviour they have today.

Today readingsPerSample clamps the samples-to-average element. Anything not at least 1.0f, NaN included because of the negated comparison, gives 1. Anything at or above the float form of the one-million cap gives the cap, and everything else truncates. isLastChannelContinuous is true only for a valid channel that equals session.nChan, when continuous scanning is off in prefs and the channel's samples-to-average is not above zero. Both are defined in the averaging source next to a private kMostReadingsPerSample and an anonymous-namespace isChannel. The read path in the scan code calls both per channel, which is the only reason to move them. The bodies are tiny and belong in the header so the compiler can fold them into the loop.

I will define both inline in the header and move the cap there as an inline constexpr. The header cannot reach the anonymous isChannel, so isLastChannelContinuous spells out the 1..kMaxChannels range itself. I keep isChannel in the source file because other code there probably still uses it, and I need to check that. The old out-of-line definitions must go, or they would clash with the inline ones. Tests should pin NaN and values below 1 giving 1, truncation, the cap at and above one million, and the continuous check. That check should be false for an out-of-range channel, for any channel other than nChan, and when continuous scanning is on.